The C++ wrapper's pure query functions, which read the current log level, check the header version against a date, and return the loaded library's version string, can be called with their result silently thrown away. Such a call is always a mistake. The compiler should warn when it happens.

Today `log_level`, `check_version` and `version` in the `v5` inline namespace are thin wrappers. They forward to `vontle_get_log_level`, `VONTLE_CHECK_VERSION` and `vontle_version`, and do nothing besides returning a value. A call that drops the result does nothing useful. The most likely slip is writing `check_version (2024, 1, 1);` as a statement and expecting it to assert something. I'll mark these three `[[nodiscard]]` so the compiler flags that misuse. I'm not adding runtime checks or renaming anything, so the signatures, `noexcept` and `constexpr` stay the same.

`set_log_level` returns void, so it is left alone. I should still look over the rest of the file, and probably the other wrapper headers, for similar value-only getters to keep things consistent. The header must already require C++17, since it uses `inline constexpr` variables, so the attribute costs nothing. A test could be a compile check with warnings as errors, showing that discarding each result triggers a warning and that normal use still compiles.